The spectrum view only handles square images. The luminance transform, the centred log-magnitude picture, the grey rendering, the slice through the spectrum and the line drawn over it all assume an n by n grid. A rectangular render or capture either gets forced into a square or gives wrong indexing. I want these steps to work on any rows by columns image: the correct 2D spectrum, a correctly centred magnitude picture, a slice and overlay line that respect the aspect ratio, and results for square images that stay exactly as they are now.

Today every routine in this chain takes one `Plan`, a single `n`, or both. `transformRows` pairs two real rows into one complex transform and splits them by conjugate symmetry. `transform2D` transforms columns `0..n/2` and fills the rest from `F(-k) = conj F(k)`. `centredLogMagnitude` computes the top half and mirrors the rest. `raySpectrum` applies a separable Hann window whose single weight table is reused for both axes. `sliceValues` sums a column of row transforms with a phase ramp. `fractionLine` sizes the overlay by `0.5 * n / max(|dx|, |dy|)`. Every stride, bound, centre and normalisation uses `n`, so nothing here can describe a non-square grid.

The fix is to separate the two axes throughout. I will pass a row plan, whose length is the column count, and a column plan, whose length is the row count, and derive `rows` and `cols` from their sizes. That keeps the sizes from drifting away from the plans. Strides become `cols` and row loops run to `rows`. The row-pairing loop still stops at `r + 1 < rows`, with a single-row tail, so an odd row count still works. In `transform2D` the symmetric fill mirrors the row index modulo `rows` and the column index modulo `cols`. `centredLogMagnitude` uses the same idea per axis: a frequency on an axis of m bins sits at m/2 + f, so its negative sits at 2(m/2) minus that, modulo m, computed separately for rows and columns. I considered resampling rectangular images to a square first, but that would distort the frequency axes and blur the spectrum, so I carry both sizes through instead.

The Hann window now needs two tables. I keep them in the spectrum buffer as before, with the down weights first and the along weights after. The buffer holds rows·cols complex values, which is 2·rows·cols doubles and is never fewer than rows + cols. The transform overwrites both tables only after the windowing has used them.

In `sliceValues` the line through the spectrum has slope expressed in row frequency per column frequency. On a rectangular grid a column bin and a row bin cover different frequency spacings, so the turns per row become k·ratio/cols rather than k_r/n. I still reduce the angle with a floor before building the step, so the phase stays accurate for large k. The magnitude is divided by `rows`, the length of the sum. For the overlay, `dy` is scaled by rows/cols, and the reach goes to whichever edge comes first. Written as min(a/x, a/y), this equals a/max(x, y) to the last bit when rows equals cols, so square images keep their old endpoints exactly. A zero component gives an infinite term that `min` discards.

Callers have to change as well. They need to build two plans and pass them. Scratch must hold max(rows, cols) complex values, because a column transform writes `rows` entries into it. `sliceLine` and `greyImage` take the extra dimension. `photoSpectrum` and `fanShare` still take a single `n`. They probably need a look to decide whether the fan measure should also accept rectangular spectra.

Tests should compare `transform2D` on small rectangular inputs, both odd and even in each dimension, against a naive 2D DFT. They should check that square inputs give bit-identical spectra, magnitude images and line endpoints to the current output. They should check that the centred magnitude has its DC bin at (rows/2, cols/2) and is point-symmetric. Finally they should compare `sliceValues` on a synthetic oriented grating in a non-square frame against a direct projection.